In the preset browser's Favorites view, Delete and Rename still act on the folder that was listed before Favorites was chosen. That folder is no longer visible. With no row selected, Delete can offer to delete it, and a Delete or Rename question opened for a folder still goes through after the user switches to Favorites. Deleting a favourite also drops the user out of the Favorites view. Delete stays enabled with nothing selected. A favourite renamed so that its row lands out of sight is not scrolled back into view.

What I want: in Favorites, only a selected row can be deleted or renamed, Delete is enabled only while a row is selected, the view stays Favorites after a delete, and a renamed row is scrolled into view. Save As should still save into the folder chosen before Favorites. This matters because users must never touch an item they cannot see.

Today `currentTarget()` returns the selected row's preset if there is one. Otherwise it falls back to a folder target on `listModel.directory`. In favourites mode that directory is whatever folder was listed before Favorites was picked. So Delete with no row asks about an invisible folder. `deleteConfirmed` and `renameSubmitted` compare the current target with the one stored when the question opened. After a folder question, switching to Favorites still yields that same folder as the target, the comparison matches, and the action runs. This is the core fault.

My fix is for `currentTarget()` to return an empty target, of kind none, in favourites mode when no row is selected. I will keep `listModel.directory` untouched. Save As relies on it to save into the previously chosen folder, and it then lists that folder, leaving favourites mode. Clearing the directory would break that, so I narrow the target instead. Callers must then treat none as "nothing to act on":
- `beginRenameSelectedFile` returns early.
- `renameSubmitted` requires a non-none target before comparing.
- `deleteClicked` refuses a none target.
- `deleteConfirmed` also requires a non-none target.
Adding the none check in both the begin and the confirm paths covers the stale-question case, since the stored target is the folder and the current one is none.

After a successful trash in `deleteConfirmed`, the code calls `listFolder (listModel.directory)`. In favourites mode that jumps to the old folder. It should instead relist the favourites so the deleted entry disappears and the Favorites tree item stays selected. I still need to check how the favourites list is rebuilt elsewhere and reuse that path.

Delete's enabled state in favourites mode is currently set to true in `treeKeyHandler`, even when the list is empty. I want it to track selection. The list model needs a `selectedRowsChanged` override that forwards to a callback. `setUpList` will hook that callback to set `deleteButton` enabled to `hasSelectedRow()` while in favourites mode. The key handler should use `hasSelectedRow()` too. Clicking a row, arrowing down, or deselecting all then updates the button.

For scrolling, `selectListedFile` passes `! scrollIntoView` as the don't-scroll flag to `selectRow`. The ListBox probably skips scrolling when the row is already selected. A rename that keeps the row selected but re-sorts it out of sight would then stay hidden. So after selecting, when scrolling is wanted, I will call `scrollToEnsureRowIsOnscreen` explicitly. The no-match branch still just deselects.

Tests should cover these cases:
- In Favorites, click a row, delete it, and confirm that the file is gone, favourites mode persists, the remaining favourites are listed, no row is selected, the Favorites item is selected, and Delete is disabled.
- Pressing Delete again opens no panel.
- A folder delete question opened before switching to Favorites deletes nothing when confirmed.
- A down key re-enables Delete and deselecting disables it.
- Rename with no row opens nothing, and a stale folder rename submitted after switching to Favorites does nothing.
- Save As then saves into the earlier folder and lists it.
- With 30 favourites, renaming the bottom one to sort first leaves it selected and visible.

The tests need helpers that choose tree items, simulate a real mouse click on a row component, and list the shown paths.